On a ruled sheet the allowed problems do not come up equally often. With the times table of seven over 2 to 12, for example, 2 × 7 appears about four times as often as 12 × 7, because the draw keeps the odds of an old redraw loop. Fresh ruled sheets should draw every problem the rules allow equally often, so a chosen range or rule set gives balanced practice. Sheets already printed must still come out the same from their sheet codes. "Mix" sheets should keep a quarter of their problems for each operation.

Today `RuledDrawer` takes the weighted pairs from `AllowedPairs`, builds running totals of their weights and draws by cumulative weight. Those weights copy the redraw loop's odds, and that skew is where 2 × 7 outweighs 12 × 7. I can't simply flatten the weights, because a sheet code has to rebuild its sheet problem for problem. So the drawer gets a uniform mode in which every pair weighs 1 and no totals are built. `ComposeProblems` gets an overload that takes the draw explicitly. The older four-argument form picks the draw from the sheet-code version that `SheetCodeVersionFor` gives for the rules and page options. `Reseed` now also takes the page options. For "Mix" the operation is still drawn a quarter each, not weighted by how many problems each operation allows, so addition cannot crowd out division.

The test needs to show that a fresh ruled sheet is actually uniform, not just that the new mode exists. I compose 100-problem sheets from seeds 1 to 200 (20,000 problems in all) through the state's own rules, so the fresh-sheet path is the one under test. I count each distinct problem in a map keyed by row, first and second. I assert that the number of distinct problems equals `CountDistinctProblems`, so every allowed problem shows up. Then I compare a chi-square statistic against the 0.1 % point for that count less one. The seeds are fixed, so the result is deterministic, and the loose tail keeps it from being brittle. I need `Numbers` brought in from testing_support for the parameter struct.

I want the cases to cover different rule shapes. A fixed factor of seven with multiplication is the case the skew was seen in, and 11 problems matches a limit of 29.59. Addition over 5 to 9 with regrouping always on lets every one of the 25 pairs carry, so the limit is 51.18. Subtraction over 1 to 30 with no repeats and no trivial facts exercises the neighbour-clash path and the trivial filter. Its large limit comes from its much bigger count.

One edge case: no repeats makes successive draws depend on each other. Each problem should still be marginally close to equally likely, and the generous threshold should absorb that. I'll confirm it against the actual run rather than assume it.